The format benchmark's RAW case is unrealistic, so its ratio cannot be trusted. The test DNG carries an uncompressed bitmap preview at half the sensor's size. The "library" baseline only pulls that preview out with libraw and never decodes anything. Real cameras and DNG converters embed a baseline JPEG preview, often at full sensor size. The benchmark should measure RAWs the way they actually arrive, at both full and half size, and compare the program against a bare-library path that also decodes the JPEG to the size the preview shows. The extraction cost on its own should still be visible.

Today the benchmark builds one DNG with `picturefiles::dngFile`, scaled to `kPhoto / 2`, using the default preview kind. That is raw RGB rows, not a JPEG. Its reference is `rawDecode(path, false)`, which opens the buffer, calls `libraw_unpack_thumb` and `libraw_dcraw_make_mem_thumb`, and stops there. For a bitmap that is roughly all the work there is. The program, meanwhile, has to turn the preview into pixels at the preview size. So the "program / library" ratio compares unequal work, and it says nothing about the JPEG path that real files take. The fixture writer can now emit a JPEG preview (`DngPreview::Jpeg` with a quality), and the RAW opener decodes such a JPEG at an eighth of the sensor's size. The benchmark should exercise exactly that path.

I split the two libraw jobs into two functions. `rawDecode` keeps only the full development: unpack, `dcraw_process`, `make_mem_image`. It stays the denominator for the thumbnail goal of 20 or more. A new `rawPreview(path, scaleNum)` does the extraction. When `scaleNum` is above 0, it also hands the JPEG bytes to libjpeg-turbo via `bench::decodeScaled` at scaleNum/8. The bytes are wrapped with `QByteArray::fromRawData` so no copy is added to the bare path. If the extracted preview is not `LIBRAW_IMAGE_JPEG`, it returns false, so a broken fixture shows up as an invalid cost rather than a flattering one.

The fair baseline is what Qt's JPEG reader would do for the preview's target size. That is, decode at the smallest M/8 scale not below the target, with no scaling afterwards. I compute the target once, from `core::fitAndCentre(kPhoto, core::kPreviewFit)`, and get the numerator from `bench::qtScaleNum(preview, target)`. I could instead use the eighth-of-sensor rule the program itself follows. But that would make the reference mirror our own choice rather than an independent library's natural path, so I prefer Qt's reader behaviour. The scale goes into the reference's printed name, so each run shows which scale was used.

Because there are now two RAW files, the `Format` struct gains a `rawPreview` size, empty for the others. Name strings become `std::string` so the RAW label can be composed. A `rawFormat` lambda builds both the full-size (`kPhoto`) and half-size (`kPhoto / 2`) cases. It reuses `photo` unscaled for the full-size one, to avoid a pointless 12-megapixel resample. Quality 90 is a named constant, since it affects the preview's byte size and is printed. The RAW-only branches, the extra line and the full-decode comparison, now key off `rawPreview` instead of the `.dng` suffix, since both files qualify.

For RAWs I also print the preview's dimensions, quality, rough JPEG size and the shown size. The JPEG size is the file size minus 16-bit sensor bytes. That is an estimate that ignores headers and padding, which is fine for orientation. I also print "libraw preview extraction alone" so one can see how much of the reference is JPEG decoding versus container work. The introductory comment and the "five files" message need updating to match.

The benchmark asserts nothing beyond validity. What must hold is that both DNGs extract as JPEG (otherwise the reference is invalid and `allGood` goes false), and that the thumbnail and full decode still run. The behavioural pinning belongs in the format tests. Those should check that libraw reads the fixture's preview as a JPEG of the expected size and flip, that a damaged JPEG preview is refused, and that rendering at an eighth of the natural size works.